Questions that pick an exponential smoothing constant from candidates are misread. When a user writes "which smoothing constant, 0.2, 0.4 or 0.6, gives the smallest sum of squared errors for simple exponential smoothing of 50, 48, 53, 51, 55, 52?", the candidate list ending in "or" is not read as one list. Even when it is, the reader can hand the demand data to the smoothing-constant input and the candidates to the data. These questions should resolve to the best-alpha capability, with the data as the series and the candidates as the alphas. Phrasing a list with "or", which people often do, should work as reliably as "and".

Today number_run gathers comma-separated numbers and treats a closing "and" as the joiner before the last item. "or" is not accepted, so "0.2, 0.4 or 0.6" breaks apart. I'll take "or" as a joiner too, but only when the run already holds two or more numbers. A bare "5 or 6" is more likely an alternative than a list, and the run.size() guard keeps that case as it is.

Once both lists are read, place_list_values scores every list against every open input. The score is neighbour_score over the list's nearby words and the input's words, gated by fits. In "a smoothing constant for my weekly demand 40, 44, ... which of 0.2, 0.4 or 0.6", the words near the demand list include "smoothing constant", so the data list can outscore the candidates for that input. The words can't settle this, but the values can: a smoothing constant lies between 0 and 1. For any open input whose meaning_words include "smoothing", I'll score a list zero when some values fall outside [0, 1] and another list lies entirely inside that range. The some_in_range check matters. If no list is within range, I don't want to wipe out every candidate, so I leave the scoring alone. A non-numeric item counts as out of range.

The other failure is the reverse. In the first example, "smoothing constant, 0.2, 0.4 or 0.6" may not share enough words with the input for any list to score above zero for it. So after scoring, for each smoothing input that no list is tied to, I'll check whether exactly one list is both in range and fits. If so, I set its score to 1 and mark any. With two or more in-range candidates the choice stays ambiguous, and I leave it for assign_values to handle or fail on. Matching on the literal meaning word "smoothing" is narrow. It is still better than a general range rule, because other inputs (probabilities, say) have their own ranges, and a wrong guess there would do more harm.

Tests should pin down both phrasings, each answered by ses_best_alpha with x as the series and alphas [0.2,0.4,0.6]. That covers the "or" joiner, the out-of-range exclusion and the lone in-range fallback. I'm adding a "2 CPs" case in the same test table alongside a separate name-count change, and it should keep passing.